When a bets file cannot be opened in the multiple-printing window, the error shows the system's reason in the operating system's locale. It should read in the language the player chose, as other refusals in the program now do.

In cmdAbrirASCII_Click, when the chosen file fails to open, the critical message appends f.errorString() inside the parentheses after "ERROR AL CARGAR EL FICHERO". That string comes from Qt and the system, so its words follow the machine's locale, not the language the player picked. A Spanish window can end up with an English reason, or the other way round. The other readers and writers in the project are moving to a shared helper, RazonDeFichero, declared in io/RazonSistema.h. The tests expect the reason in the chosen language, for example "Permiso denegado" or "Permission denied".

I use that same helper here instead of translating the text locally, so every refusal words its reason the same way. I include the header and replace the errorString call. The message around it and the early return that keeps the list stay as they are. A test could point the open dialog at an unreadable path in each language and check the reason text.